The simulated camera can fail a request or be unplugged, but it cannot lose power partway through a flash erase or program. So nobody can check what a torn flash looks like, or whether the tools recover from one. I want a way to ask the simulation for a power cut at a chosen request. It should be reproducible with a seed, and it should be documented in the simulate-spec help.

ParseSimulateSpec reads key=value pairs into SimulatedDeviceSpec. Today it accepts image, fail, unplug, stuck, bind and flash, and SimulateSpecHelp lists each one. The fault machinery now has powerCutAt and powerCutSeed in FaultPlan, and the flash records the operations it starts. The spec parser is one missing link, so the simulate option can reach the new fault the same way the sweep tool does. I'm adding two keys. powercut mirrors unplug exactly: a request number up to 0xFFFFFFFF, where 0 is rejected because requests are counted from 1. seed accepts any 64-bit value, including 0, which stays the default.

Edge cases. A seed given without powercut is accepted and simply has no effect; I leave it harmless rather than rejecting it. The help text has to state what the cut does: power is lost within the operation the Nth request starts or finds running, or at that request if there is none. The flash keeps whatever it was left with, and the camera is gone afterwards.

Where the spec is turned into a FaultPlan, powerCut and seed probably still need wiring into powerCutAt and powerCutSeed, and that code needs a look. Tests should cover:
- powercut=0 is rejected, and so is a non-number;
- seed accepts the full 64-bit range;
- a parsed spec carries both values into the plan.